The thumbnail tests and the JPEG rotation tests each keep their own private copies of the same two small helpers: one reads a whole file into a byte array, the other writes a byte array to a file. The copies are identical and can drift apart over time. Both test files should use a single shared version from the common codec test utilities, so there is one place to maintain.

Right now the thumbnail test file defines ReadAll and WriteAll in its anonymous helper area. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteAll opens the file write-only and succeeds only when write() reports that every byte was written. The rotation test file has the same two functions, word for word. That file already calls into testutil (HaveTool, MakePpm, MakeJpeg), so the shared header is the obvious home. I'll put ReadFile and WriteFile under testutil with exactly the same semantics. An open failure still gives an empty array, and a short write still returns false. That way no assertion changes meaning. Keeping them in testutil rather than, say, a Qt-only helper header matches how the rest of the shared test code is reached.

In the thumbnail tests, EncodeJpeg saves through SaveImage and reads the result back, and the fixture's File() writes the fixture bytes. Both switch to the testutil calls, and the file has to include codec_test_util.h. I'll probably also check whether any other test file carries its own copy. No new test is needed. The existing round-trip and fixture tests already exercise both helpers, and they should pass unchanged.